The channel editor benchmark still fills and checks its codeplug through the controller's old record API. It uses RadioController's capacity constants, importChannels, newTalkgroup, updateTalkgroup, channels() and contacts(). Codeplug records and their edits now belong to the document the controller holds, and the rest of the app already reaches them there. The benchmark has to follow so it builds and keeps measuring the editor against a full codeplug. Its fill and its "codeplug not full" check must behave exactly as before.

Today the channelEditorOpen benchmark builds a blank GD77 image and fills every contact slot through the codecs. It publishes that image with applyDecodedImage, then imports a full list of channels. After that it keeps asking for new talkgroups and naming each one until none is left. Last, it checks that the channel and contact counts match capacity, and prints the counts to stderr and returns if they don't. Every piece of that except the image step goes through RadioController. That surface is moving to CodeplugDocument: the CLI runner and RecordEditors already call controller.document().channels() and use CodeplugDocument::kChannelCapacity.

The fix is to move the benchmark to the same seam. The loop bounds and the full-check use CodeplugDocument::kContactCapacity and kChannelCapacity. importChannels, newTalkgroup, channels() and contacts() are reached through controller.document(). I keep applyDecodedImage and the static decodeImage on the controller, since the benchmark still calls them there. The one real signature change is updateTalkgroup. It no longer takes the talkgroup record, a name and a member list. It takes the talkgroup's index and a TalkgroupEdit that carries the name and members.

I keep the talkgroup loop as it is. It ends when newTalkgroup yields nothing, and each group's member list holds its own index, as before. That matters because the benchmark is meant to stress the editor with every list at its limit. The full-check is the guard here. If any move silently drops records, the benchmark reports "codeplug not full" with the counts and stops instead of timing a half-empty editor. No new test is needed, but the benchmark must still build and pass that check with both counts at capacity.